Changing the list collection (creating, renaming or deleting a list) touches several stores one after another: the list's table file, its companion file, its definition in the settings and the tree file. If the program is killed between those steps, the next start can find a tree node with no table, a table with no node, or a definition left under the old name. Failed writes and removals are often ignored too. After a kill at any moment, every list should open under exactly one name, with its records and definition intact. Separately, an absurd column width stored in a definition must not break the grid.

Today `ListStore` treats each file step as fire-and-forget. `renameListFiles` closes the list, renames the table without replacing anything, then moves the companion with an ignored error code. `deleteListFiles` is void and removes both files, ignoring failures. `saveListState` and the tree saver both return nothing, and `renameListDefinition` cannot report a failed settings write. So the caller cannot tell a half-done change from a finished one. Nothing on disk records that a change is under way, so a kill between the table rename and the tree save leaves the two disagreeing for good.

Careful ordering of the steps does not fix this. The steps span the file system, the settings file and the tree file, and no order keeps all three consistent at every point. Moving everything into one database would be a much larger change. I will instead keep a small record of the change under way in the program-data folder, using the `ListChange` type. It is written before the first step and removed after the last, and a start that finds one finishes or undoes it. That needs `beginListChange`, `endListChange` and `unfinishedListChange` on the store, plus a private `changePath`. If the record cannot be written, the operation must not start at all: the user gets a message that the data folder cannot be written and the list is unchanged. For `createList`, the record is begun before the table exists and deliberately left open, because the list is not complete until the tree controller has added its node. On table-creation failure it is ended at once.

Recovery needs to inspect the situation, not assume it. It needs `listFilesExist`, `hasListDefinition`, `listNamesOnDisk` and `listDefinition`, which reads a definition without making the list current. It also needs a way to undo a rename. That is `restoreListFiles`: the same moves in reverse, but checking only `isSafeListName` and not `isStorableListName`. The name being returned to may have been accepted by an earlier version under looser rules. `renameListFiles` becomes the storable-name check followed by that same routine. A companion left behind at the old name by an interrupted step has to follow its table, hence `moveCompanion`.

Each step must now report honestly. In the rename, a missing companion (ENOENT) is fine, since not every list has one. Any other companion failure moves the table back, so both files keep their names and the result is false. A successful rename or delete syncs the folder so the order survives a crash. Delete returns false when the table is still there or the folder cannot be synced, but not for a leftover companion, because a leftover companion belongs to no list and the next list of that name replaces it. `renameListDefinition` must be one write of the settings file. `saveListState` and the tree saver return bool. The existing test lambda passed to `setTreeSaver` then has to return true, and callers in the tree controller need a look so they stop ignoring these results.

Separately, a definition is trusted for its column widths. A width near INT32_MAX makes the grid's sums of widths overflow. I will add `kMaxColumnWidth` at 10000, which is wider than any screen and far from overflow, and clamp widths to it when a definition is read. Negative widths should probably fall back to the default.

For tests, a unit test should feed a definition with widths of 2147483647, 10001, 10000 and -5. It should check that the first two come back as the maximum, that 10000 stays, and that -5 becomes 100. It should also check that `loadListDefinition` yields the same fields. The main test kills a helper process that creates, writes, renames and deletes lists, at random moments. After each restart it checks that no change is left unfinished and that the tree and the files name the same lists, each once. It also checks that every list opens with its two fields and the records it was known to have written.